Building the latency histogram divides every sample's offset by the bucket width. On a receive path that handles frames in batches, that per-sample division is a noticeable cost. We want bucketing that is cheaper per sample but still counts exactly the same as dividing, for every width and offset.

Today `add(latency)` counts a sample as below or above the range, or finds its bucket by dividing the offset from `mMinimum` by `mBucketWidth`. Hardware division is slow, and the width does not change within a batch. So I plan to compute the rounded-down reciprocal, `~0 / width`, once. For each sample I take the high 64 bits of the 128-bit product of offset and reciprocal. That estimate can fall short of the true quotient by up to two, so I correct it with a small loop that adds one while the remainder is still at least the width. This keeps the result exact without the usual precomputed shift-and-magic constant. When the width is 0 I defer to the plain `add` rather than duplicate its handling. The `mBucketCount` and `kMaxBuckets` index bounds stay as they are.

Callers that process a batch probably need to compute the reciprocal once up front and pass it in; that still needs a look. A test should check that the two paths give identical below, above and bucket counts. It should cover widths of 1, powers of two, odd values and values near the 63-bit limit. It should also cover samples on either side of bucket boundaries and near the top of the range, where the rounding of the reciprocal matters most.